The formula tab's list finds each row's item by searching the items list by id. It does this every time a cell is drawn and on every click. With many items this is slow. Rows should reach their item directly, and still find the right item after the items list has changed.

Right now FormulaPanel looks up a row's item through m_items->item(r->itemId). It does this in two places: the itemOf lambda that fills the grid's columns in join, and the MSFlexGrid3_Click handler. That call goes to items.findId, which is probably a search over the whole list. It runs once per cell render and once per click. The rows are built in order from the items list, so each row could remember its position there when it is made.

I want the row to carry that position and to have an item overload that takes the whole row. The overload checks the slot at that position and accepts it only if it exists, is not blank, and has the same id. Otherwise it falls back to findId. This way a row that has gone stale after the items list is reordered or edited still resolves correctly. Checking by id only would keep the slow path. Trusting the position alone would give the wrong item once the list moves. Both call sites in this panel switch to passing the row. A test should cover both cases: a fresh row resolves by position, and a row whose slot now holds a different or blank item still finds the right id.